The UDP receive path only records senders as IPv4 addresses. Datagrams from IPv6 exporters, or arriving on a dual-stack listener, lose their sender. The collector should accept exporters over IPv6 as well as IPv4 and know who sent each datagram. The allow list and per-source accounting depend on knowing the real sender.

Today UdpBatch allocates one sockaddr_in per batch slot for recvmmsg to fill. source(i) returns ntohl of sin_addr as a host-order uint32_t. An IPv6 sender doesn't fit in a sockaddr_in at all, and a socket bound to "[::]" reports IPv4 peers as IPv4-mapped IPv6 addresses. So the 32-bit source is either truncated or wrong. I'm switching the per-slot sender buffer to sockaddr_storage, which can hold either family. source(i) will then return a DatagramSender built from it, with mapped IPv4 unmapped so an IPv4 exporter looks the same on either listener. Widening to sockaddr_in6 would also work, but it would force every consumer to reason about mapping. Storage plus one conversion point is cleaner.

Allocation keeps the same calloc and failure cleanup; only the element size grows. msg_namelen probably needs to be sizeof(sockaddr_storage) wherever the headers are set up, and that still needs a look. Callers that took a uint32_t source, such as the allow list and the collector's intake, have to take DatagramSender. The test harness needs to send from IPv6 sources and check udp6 queues. Tests should show that an IPv6 source and a mapped IPv4 source are each reported correctly.